The presenter is told a top-level window's pixels but never where that window sits. A window that is only moved, with no resize, does not report anything at all. A real screen backend therefore cannot place windows or follow them when they move. The presenter should learn each top-level window's position when it is created visible, moved, or resized.

Today `CreateWindowExA` calls `presenter().windowShown` with the handle, the native parent and the pixels. `SetWindowPos` calls it only inside the branch that reallocates the surface. A pure move changes `window->rect` and tells the presenter nothing. The interface comment even says "Created visible, or resized". So the presenter has no placement to work from. I'll widen `windowShown` to take a RECT. The Presenter interface describes it as being in the native parent's client coordinates, or on the screen for a window on its own. For a top-level window that is exactly `rect`, so a small accessor that copies `rect` into a RECT is enough. The headless and recording presenters must take the new parameter.

In `SetWindowPos` I'll move the notification out of the resize branch. It should fire whenever the window has no parent and is shown, after any resize is done, so that the pixels it passes describe the new surface. Child windows must not report. A hidden window must not report either. A test should move a visible top-level window without resizing it and check that the presenter hears `windowShown` with the new rect. It should also check that a resize still reports the new size.